The save dialog for exporting lists shows a fixed English filter, "CSV (*.csv);;* (*)", no matter who calls it or what the file is. Callers should be able to set the filter text shown, so the CSV export can offer a localized "CSV文件 (*.csv);;所有文件 (*)" and other exports can offer their own file types.

Today `QtUserInterface::AskSaveFileName` takes only a title and a suggested path, and it passes a hard-coded `QStringLiteral("CSV (*.csv);;* (*)")` to `QFileDialog::getSaveFileName`. The filter is set inside the Qt layer, not by the caller. That is why its text cannot be localized and why every save dialog is tied to CSV. The fix I prefer is a required `filter` argument on the virtual in `ff::UserInterface`, which `QtUserInterface` converts with `ToQ`. I could add a default value instead, but then any caller that forgets to pass a filter would quietly get the wrong text. A required argument makes the compiler catch every call site.

The base-class comment should give an example of the expected format. `CPageNotRegFid::ExportCsv` passes a new resource string, `ff::res::desktop::CsvFileFilter()`. Any other callers still need a look. The `GuiTestUI` fake has to match the new signature, and it should record each filter in `saveFilters` so a test can check that the CSV export passes the exact localized string.